Repeated derivatives of a regex by a chain of characters can build expressions that grow without limit. Examples are nested stars or unions whose derivatives blow up. On a long enough text, deriv, derivative and prefix_match can then exhaust memory or run for minutes. These operations should instead refuse cleanly with a catchable error once the result would hold more distinct nodes than a pattern may hold, or once building it costs far more than the text's length justifies.

Today simplified_deriv takes only the regex and a character, and Chain::step folds it over the text with no accounting at all. The unsimplified walk behind deriv and derivative has none either. Nothing stops a single step, or a long run of steps, from allocating huge trees. The fix needs two limits. The first is memory: the distinct size of the current value must stay within kMaxAutomatonWeight. The second is time: the total work must stay proportional to the text.

Recounting distinct nodes after every step would make each character cost the whole tree, so I'll let each step report how many nodes it built, through an optional `made` out-parameter on simplified_deriv, and give Chain a GrowthBound member that accumulates those reports. The bound only counts the distinct nodes of the current value once the nodes built since its last look reach the size it found then, and never sooner than every kCheckEvery nodes. That way the looks cost no more than the building they follow. Work is capped at kWorkBase plus kWorkPerStep nodes per step; ordinary patterns build a few per character, so 64 leaves plenty of room. Both limits throw TooLarge, with Size or Work as the cause.

In the simplifying walk, a node counts as made only if the result is a fresh Concat or Union with use_count 1. Reused subtrees must not count. Tests should pin that an exploding pattern throws TooLarge on a long text, while ordinary patterns on long texts do not.